The helper that draws a generated chart and reads it back as a new chart, taken from the angle of midnight, exists only inside this whole-reading test file. Other chart-reading tests need the same draw-and-read step with the same calibration and reading setup. The step should be shared so every test goes through one code path and the tests do not drift apart.

Right now `rysuj_i_czytaj` sits in this test file's local section. It loads the default calibration, builds `chartgen::ChartGeometry` from it and draws the `ChartSpec` into the caller's `rys`. If any of these steps fails it reports the error text through `ADD_FAILURE` and returns nullopt. Otherwise it fills a `WejscieTarczy`: centre at half of `rozmiar`, `kat24` and `typ` from the spec, a fixed date of 5 March 2024, and no reader. Then it calls `odczytaj_tarcze`. Other test files probably want exactly this sequence, and copying it would let the fixed date or the centre choice diverge between them.

I am moving the function as it is into a shared test helper header, "PomocTarczy.h", and including it here. The body and signature stay the same, so the existing scoring helper below keeps calling it unchanged. The header needs the chartgen, activity and gtest includes that the function relies on. Those includes probably stay here as well, because the rest of this file uses them. The helper should be marked inline or placed in its own compilation unit so that more than one test file can include it. No new test is needed. The existing accuracy tests should still pass unchanged, and that shows the move kept the behaviour.